Choosing a WAV format from the menu in the WAV settings dialog runs the format prompt inside the file writer itself, so the writer drives UI it should not own. The dialog should show the prompt, parented to itself, and hand the writer only the chosen format.

Right now chooseFromMenu calls m_writer.chooseWavFormat() and treats a return of zero as success, then calls keepAndAccept. That puts the interactive menu inside the writer. The writer has no natural parent widget for the prompt, and it mixes codec state with UI. I want the dialog to own the interaction. It asks a small UI helper for a format, seeding it with m_writer.wavFormat() and passing this as parent. The helper returns an optional codec::WavFormat. Only on a value does the dialog call setWavFormat and keepAndAccept.

The existing comment still holds: on cancel nothing is applied and the dialog stays open. The empty optional gives that directly, with no magic return code to decode. The old chooseWavFormat in the writer probably becomes unused, so other callers need a look before removing it. A test should pin down that a cancel leaves the format unchanged and the dialog open, and that a choice sets exactly that format and accepts.